The window has no way for players to change which keys drive the game's controls. We want a Controls dialog, reached from the menu. In it, clicking a control's binding and then pressing a key assigns that key. Escape while it waits should drop only the wait and leave the dialog open. Keys the program keeps for itself, such as F9, must be refused. Escape at any other time closes the dialog.

Today the key bindings can probably only be set to their defaults, so there is nothing a player can change from the window. The dialog builds on the menu machinery: menu_command with a new controls command opens it, and while it is up menu_is_open reports it. Clicking Player 1's Up entry puts the dialog into a waiting state. The next key event that reaches window_handle_event then writes its scancode into key_binding[control_up] rather than going to the game. Escape has two meanings. During a wait it only cancels the wait. Otherwise it closes the dialog. Keys the program uses itself (F9 is the test case) have to be ignored during a wait so they do not get bound. Whether the wait carries on after such a key is not something I need to pin down here.

The window test should cover all of this. Reset the bindings, open the dialog, click the Up entry, and press W; Up should now be W. Click again and press Escape; the dialog should still be open. Click again and press F9; Up should still be W. A final Escape should close the dialog. The test includes host/controls.h to get at the bindings and calls set_default_bindings at the end so later tests start clean.